Kelvaro's command line knows only showing the window and quitting. Asking it for anything else, such as `--sleep`, `--alarm`, `--record-at` or `--timers`, fails as an unknown option. Users want to set and list sleep timers, alarms and scheduled recordings from a script or terminal, whether or not Kelvaro is running. When it is not running, the request should still work: Kelvaro starts quietly in the notification area and the caller gets the answer and an exit code. Kelvaro should also be able to start hidden in the tray (`--hidden`), for example at login, so timers can fire without a window.

Today, once this start finds no running copy and becomes the instance itself, `quit` returns 0 and any verb other than `show` is reported as "不认识的选项" with exit code 2. Inside the first-paint callback the instance starts listening for later starts right away, and only `show` and `quit` have handlers. So a timer request has nowhere to go in either case: a running copy answers it as unknown, and with no copy running it is rejected.

The timer logic itself lives in a `Timers` object that needs the form's listening layer, the history file path, the libmpv backend and the alarm sound. I create it in the first-paint callback, next to the other deferred work. I hold it in a `std::unique_ptr` declared after the form, so it is destroyed before the window whose listening it uses. One ordering problem matters here. The handlers for `sleep`, `alarm`, `record-at` and `timers` dereference `timers`, so the socket must not open before the object exists and has read its file. I therefore connect `Timers::loaded` to `SingleInstance::listen` instead of listening straight away. I also add a 3000 ms fallback in case the file never answers. That can call `listen` twice, so I need to check that a second call is harmless. A nullopt from `Timers::handle` becomes `Unknown`, and otherwise `done` maps to `Done` or `Refused` with its text.

When no copy runs, the obvious move is to let this process become the instance and apply the request itself. I don't do that. A script piping our output would then hang on a long-lived program holding its stdout. Instead I release the instance lock and start a detached copy with `--hidden`. Its stdin, stdout and stderr all point at the null device. Then I poll: every 100 ms I try `handOverToRunningInstance`, for up to 30000 ms. On success I report the answer through `reportAnswer` as usual. If the detached start fails or time runs out, I print a message and return 2. Each failed attempt must release its `SingleInstance` before sleeping.

Before launching anything, I check the request. There is no point starting a whole program for a malformed `--sleep`. The station list isn't read yet, so alarm and record-at are parsed with a finder that accepts any name. The running copy still checks the real station. `timers` has no arguments to check. If `quit` comes in while no copy runs, it still just returns 0.

`hidden` becomes a known verb. When this start is the instance, it calls `form.startHiddenInTray()` instead of `show()`, which falls back to minimised where there is no tray. When a copy already runs, `--hidden` is answered `Done` and does nothing, so starting at login twice doesn't pop the window up. The first-paint callback also wires the rest: `enableTimers` with an autostart getter/setter, the sleep controls' "show in status line" action bound to the `ListeningMemory` setting, the one-time autostart offer remembered through `autostartOffered`, and `announceAlarms`.

Tests should pin down several things. A bad sleep or alarm argument with no copy running exits 2 without launching anything. A valid timer request with no copy running ends with the answer's exit code, and the caller's pipe closes. A timer request that arrives during startup waits for the loaded timers instead of failing. `--hidden` shows no window. A second `--hidden` against a running copy leaves it unchanged.